The channel emulation spec accepts only sine, noise, noise:auto, dc and seed terms. There is no way to ask for a ramp waveform on a channel. Users should be able to write a bare `ramp` term for a channel, and the error for an unknown term should list it as an option.

Right now parseTerm splits a term into parts and matches on the kind: sine, noise (numeric or auto), dc with one value, and seed. Anything else falls through to termError with a message listing the accepted forms. I want a `ramp` term that takes no arguments, so I match it only when parts.size() is exactly 1. It sets a flag on EmulatedChannel and returns true. A term like `ramp:5` then falls through to the unknown-term error instead of silently dropping the extra part. A boolean flag fits better than parameters for now. Period or slope can come later as extra parts if needed.

EmulatedChannel needs a `ramp` member, probably defaulting to false. The sample generator also has to act on it, and I still need to check where the other terms are summed into the output. I'm also adding `ramp` to the help text in the unknown-term error. Tests should cover three things: `ramp` parses and sets the flag, `ramp:1` is rejected, and the error message mentions ramp.